Zandivo offers no way to see upcoming payment dates outside the program. Users who keep their appointments in a calendar application want the open payment terms exported as a calendar file (iCal), with an alarm set the configured number of reminder days ahead. They also want a place to set up reminders for due payments that work even when Zandivo is closed. Both should appear in the main menu next to the related commands: the calendar export under Exportieren, and the reminder setup under Verwalten. Each needs a clear German label and a status-bar hint.

The menu is built from two tables. MenuRows holds one row per command: an object name, the German caption with its accelerator, an optional shortcut, a hint text and an icon name. MenuLayout lists, per top-level menu, which rows appear and in what order, with "-" for separators and "+...|" / "<" for opening and closing submenus. Today Exportieren offers only the text and Excel files plus the clipboard submenu, and Verwalten holds only the own-accounts entry. The calendar-file handler mExport_KalenderClick and a reminder command are being wired up in the main form under the names mExport_Kalender and mVerwalten_Erinnerung. Nothing creates those actions yet, so the handlers would never fire.

I add a row for each command. The calendar export goes right after the Excel row, captioned "&Kalenderdatei (iCal)...", with a hint about open payment dates for a calendar program and the icon name "export-calendar". The reminder entry follows the own-accounts row, captioned "E&rinnerungen...", with a hint that it reminds about due payments even when Zandivo is closed and the icon name "reminder". Both captions end in an ellipsis because each opens a dialog: a save dialog or a settings window. Neither gets a shortcut. The existing F9 and Ctrl+Alt combinations are already taken, and these are infrequent commands.

Accelerators need a check. In Exportieren, &T, &x and &Z are in use, and &K is free at the top level of that menu. The clipboard submenu's own &Kontakt is a separate level, so it does not clash. In Verwalten, &E is taken by Eigene Konten, so the reminder uses &r. The layout order places the calendar entry among the file exports, before the separator, which is where it belongs.

The icon names must exist in the icon set, so that still needs a look. The accessibility test now opens mVerwalten_Erinnerung and expects every control in its dialog to be named, and the command has to be enabled for that test to reach it. The export test pins the save-dialog title, the .ics filter, the open question, one VEVENT per open term, the escaped amount, the all-day DTSTART, the TRIGGER taken from the reminder days, and the DTSTAMP from the pinned clock.